A running transition or pan-zoom keeps raw row pointers into its source, target and frame bitmaps from one timer tick to the next. If a handler resizes the frame bitmap, changes its pixel format, or reaches one of the other two bitmaps and does the same, those rows are freed while the engine still writes through them. Handlers should still be able to paint on these bitmaps during a transition, but they must not be able to reallocate them until the transition stops.

Start fills FSourceRows, FTargetRows and FFrameRows with ScanLine addresses, and StartPanZoom fills FFrameRows. They assign the source into the frame, reset FStep, and then let the timer drive later steps through those cached pointers. StopNow turns off the timer, clears FRunning and shrinks the bitmaps to 1×1. Nothing in between stops a paint handler, or anyone holding one of the bitmaps, from calling SetSize or SetPixelFormat. That would leave the cached rows dangling. Handing out copies would not work, because the handler is meant to paint on the real frame. Re-reading the rows on every tick would also miss a reallocation that happens in the middle of a tick.

The platform bitmap already has a TFixedStorage guard, so I plan to hold one per bitmap for as long as the engine runs. FixBitmaps(bool) first drops all three guards. When asked to fix, it creates new guards for source, target and frame. Start calls it after the rows are collected and the frame is assigned, since Assign itself reallocates. StartPanZoom calls it after its row setup. StopNow must release the guards before it shrinks the bitmaps to 1×1, or its own resize would fail. Because the guards are always reset first, a restart while already running does not stack guards. The header needs the FFixed array and the declaration.

Tests should check that a handler's SetSize or SetPixelFormat on the frame is refused while the engine runs, and probably that it raises a graphics error. They should also check that the bitmaps can be resized again after StopNow.